Undo cannot always bring back a binding name that a caller showed padded with blanks. If a person types that same name again, the binding stays as it was but the field is stripped. Undo should refuse that gesture and say why, rather than claim to restore something it cannot.

In KesPanelHistory::Unrestorable, a gesture that leaves the records unchanged but alters what is shown is refused for a bound real that showed another value than its parameter's. The other case covered there is an attribute with no value yet. A caller's binding pads the parameter name in the combo field. Typing that name, for example via create, binds the same parameter, so no record changes. The field is stripped, though, and nothing pads it again. Neither a call nor a gesture brings the padding back, yet this path does not refuse it.

I plan to detect a padded binding. The record must be a single binding (counts of size one holding -1) on an attribute with its own combo. Its last field must differ from itself with blanks stripped. I refuse only when the before and after fields differ, so an unchanged padded field still undoes. The new test row runs set with "00012", then create with "00012   ", then undo. It pins the refusal text, which ends "...showed its parameter's name with blanks around it before it".